Every form wires its signals to handlers by wrapping each one by hand in a nested lambda that calls guard::run. The same boilerplate sits in many constructors, and some forms keep their own local "wire" helper for it. Handlers should connect in one short line, with every slot still guarded against exceptions as it is now.

In the TForm22 constructor, Button1, Button2 and DBGrid1's deleteRequested each connect to a lambda that captures this and runs the member function inside guard::run. TForm18, TForm25 and TForm1::connectWindows do the same through small local lambdas taking a pointer to member. The pattern is identical everywhere. Only the sender, the signal and the handler differ, so I want a guard::connect that takes the sender, signal, receiver and a pointer to member and does the guard::run wrapping itself. Its context object stays the form, so the connection still ends when the form is destroyed.

Some signals carry arguments: QComboBox::activated, QLineEdit::textChanged, QCheckBox::toggled, and clicked with its checked flag. The current lambdas drop those arguments, and the handlers take none. So the helper has to accept any signal arguments and ignore them rather than pass them on. Unguarded connections such as Button4 to reject stay as they are. A test should check that an exception thrown in a handler is still caught when the signal fires.